Monthly club finances should follow each country's own domestic season. Some countries play their domestic season from October, and for their clubs the full-wage and reduced-wage halves of the year are the reverse of clubs that play from April. At present I do not trust that the monthly grant and wage run handles these clubs correctly. Clubs of class 1 and 2 should receive the monthly grant and pay wages for the right half of the year. Clubs of class 3 and 4 should receive nothing and pay nothing. Each month's handout and wage entry should be recorded only in that month's slot.

applyMonthlyTeamFinances runs once a month for every club. For a club of class 1 or 2 it adds a grant to mf_balance and takes off wages for the squad, recording each in that month's slot of mf_handouts and mf_wages. Every player has two contracts, mc_nhContract and mc_shContract. The names are not clear to me, but the rule I need is this. A club pays the first contract's salary divided by 12 in full during its own domestic season half. In the other half it pays a quarter of the second contract's salary divided by 12. The monthly run probably does not look at which half a club's country plays in, so clubs of October-start countries may be charged the April pattern. That needs checking in the finance code itself.

The country's season start should come from one place: domesticSeasonStartMonth, which competitions/career_start.h provides. I would rather use that than give the finance code its own copy of the rule, such as reading mi_seasonHalf straight off competitions. Two rules would drift apart, and then a club could be in its season for fixtures but off-season for wages. So the test includes that header and uses the same function to sort clubs into October and April groups. Whether the finance code also calls that function is something I still need to confirm.

For the test, I move the domestic competitions of one country to the October half. These are the competitions with mi_id below 490 and that country's mi_country. I set mi_seasonHalf to 2 and mb_active to 1, and assert that at least one competition changed. Otherwise the scenario would silently test nothing. I then pick the first class 1 or 2 club whose country starts in October and the first one that does not. The second club is forced to class 2 so that both grant classes are covered.

Two players get different salaries on each contract, 24000/48000 and 12000/24000. With different numbers, a mix-up between the contracts or a missing quarter factor shows up as a wrong balance, not as an accidental match. I also need one club of class 3 and one of class 4. I choose them only among indices below g_teamCount, because clubs past that count are probably not processed by the monthly run. All four clubs get the same two-player squad, so the only difference between them is class and country.

The loop covers all twelve months, because the October half wraps across the new year. Winter is exactly month 10 or later, or month 3 or earlier. The borders at March/April and September/October are where an off-by-one would appear. Before each month I reset mf_balance to 1000 and clear both monthly arrays. That way each month is checked on its own and earlier months cannot hide a bad entry.

The test pins down several things for both grant clubs. The balance equals 1000 plus the 10000 grant minus the expected wages. The current month's handout slot holds 10000 and its wage slot holds the negative wages. Every other month's slots stay at zero. For the class 3 and 4 clubs, the balance stays at 1000 and both slots for the month stay at zero. A SCOPED_TRACE with the month and club makes any failure for the two grant clubs point to the exact case.